The post extension can send mail but has no commands to get the compose page ready. Users cannot open a blank message addressed to someone, a reply to or a forward of a stored message, or list and fetch saved mail templates. Add these commands so the web client's compose flow works from start to finish.

Today the post extension's class declares only the send command, with its long list of fields. The command table knows nothing about opening a compose page or about templates. So a page that wants a prefilled reply or forward, or the template list, has nowhere to go. I'm adding five member functions, OpenSend, OpenReply, OpenForward, ListTemplate and GetTemplate, each in its own file named after it. I'm giving each one a command entry: the compose three go Next to wrt_msg.kpx and all five go Error to close.kpx. Reply and forward take Mailbox, SeqNo and UID, much like the existing open-mail path. GetTemplate takes a TemplateType (default 2) and a FileName.

Rather than reading the kmx file inside the handler, GetTemplate leans on CTemplatePage::LoadMessageTemplate. That method keeps only the name's last component and requires the file to lie inside the chosen folder. An unknown type leaves the page without a template. Tests should cover each type, paths that climb out of the folder, and a missing UID on reply and forward. The uid helper used by the existing message-fetching callers is also being renamed to GivenText, probably so the new handlers can share it.